When a document is opened from the search results list, it appears without any indication of where the searched words occur, so the user has to hunt for them manually. Opening a found document should mark the search words in the view and scroll to the first occurrence.

Today CsHledatPage::OpenRow looks up the document id, takes the session's ValidOn date and calls m_pHost->OpenDocument. It ignores the result and does nothing with the search text, so the view never learns which words were searched. I want the page to announce a successful open together with the words, and let the view mark them. A signal on the page is a good fit: the page stays unaware of how the view highlights, and the test can listen to it directly. I only emit when OpenDocument reports success, because an open that failed has nothing to mark.

The words come from m_pSession->m_strSearchText via SplitHighlightWords. It lives in search/SearchExpression.h, so that include has to be added. I still need to check how it handles operators and quoting in the expression. The test should connect to the signal in the existing sort-and-open case, select row 0 and expect exactly one emission carrying {"silniční"}. The existing status and navigation checks stay as they are.